When the player toggles between windowed and full-screen, the mouse pointer jumps on the desktop. SDL puts the pointer back at its old place relative to the window. The window has just moved, so that place is somewhere else on screen. The pointer should stay exactly where the player left it across each mode switch. Clicks made before the mouse moves again should land where the pointer really is. The pointer lookup also only asks the system on a few named video drivers, and it should not be tied to that list.

Today the window calls table holds two things. One is setFullscreen. The other is globalPointer, which SdlGlobalPointer implements by asking SDL_GetGlobalMouseState, and only when SDL_GetCurrentVideoDriver reports x11, windows or cocoa. GetPointerInWindow subtracts the window position from that desktop point and falls back to SDL_GetMouseState plus a focus check otherwise. Nothing in ApplyDisplayMode takes care of the pointer. After SDL_SetWindowFullscreen, SDL restores the pointer at its window-relative record. The window's origin has moved between the modes, so that record now points somewhere else on the desktop, and the player sees the pointer jump.

The fix is to remember the pointer's desktop position before the mode change. After the size settles, I check it again. If it differs, I warp it back with SDL_WarpMouseGlobal. I compare before warping, so a pointer that did not move is left alone. If the position was unknown either before or after, I do nothing, because warping to a guess would be worse than the jump. I take the first reading before SDL_ClearError and before any mode call, while the window still sits where it was.

I also want the question "where is the pointer" to be answered in window pixels by the platform layer, not as a desktop point filtered by driver name. So the table's second entry becomes pointerInWindow(window, x, y). A new QuerySystemPointer in a SystemPointer header provides it. That layer can decide per system how to ask, which probably removes the need for the driver strcmp list and for cstring here. A third entry, warpPointer, wraps SDL_WarpMouseGlobal so tests can replace it. GetPointerInWindow then asks pointerInWindow first and keeps the SDL record fallback. A new GetPointerOnDesktop adds SDL_GetWindowPosition to the window-relative answer. It deliberately does not use the SDL fallback, because the SDL record is the stale value that causes the jump.

There are edge cases. The window may be missing, in which case both helpers return false with zeros. The system may be unable to say where the pointer is, and then there is no warp. The pointer may also lie outside the window, which is fine because the coordinates may be negative or large. The warp itself probably produces a motion event. I need to check that the first click after a switch reports the real place rather than SDL's old record. That part may need handling in the event path, and I still need to look at it.

Other code has to follow the new struct layout. The test fakes must supply three entries: the display and pointer flow fake and the frame-loop test both build TWindowCalls by hand. The header comments for both pointer functions should describe the new behaviour.

A test should model a desktop pointer that stands still unless moved. Its SetFullscreen should mimic SDL by putting the pointer back at window position plus the stored relative record, and its warp should move the pointer. Across several full-screen toggles, the desktop pointer must stay at its starting point, for example 400,300. The window must be seen in both positions, and the game's pointer must match the system's before any mouse motion. A click afterwards should land at the pointer's real place.